On the login screen, pressing Escape while typing in the user name or password field does nothing. It should end the typing and put the form back at rest, as a tap outside the fields does and as Escape already does on other forms, while keeping what was typed.

The login view controller already handles Return outside the fields through insertNewline, and a tap outside ends editing and lowers the form. Escape, though, is never taken, so the caret stays and later keystrokes keep reaching the field. I'll override handleKeyCommand, which needs the KeyCommand header included. The login screen has nowhere to go back to, so Escape should not dismiss or pop anything. It should only call endEditing. When the view isn't loaded, or neither field is first responder, I return false so the key stays free for other handlers instead of being swallowed.

The test should run the case for each field. It types text, checks that the form is lifted (constraint 115), then sends Escape and confirms it is taken. After that the field has lost first responder, new text doesn't reach it, the typed text is kept, the constraint is back at 278, the avatar has faded out and the background is back to full, and the login screen is still in front.